The lap-mark tool inserts a mark at any record position that clears the spacing and end-of-ride checks, even where the battery reading is too low. The loader does not keep a lap mark there, so the tool reports success for a mark that will not survive. Inserting at such a position should be refused the same way as a too-close or near-end mark: no mark is added, a distinct result says why, and one message tells the user. That way the tool only places marks the loader keeps.

Today LapMarkAt decides between deleting a nearby mark, inserting, refusing as too close and refusing as near the end. The test's own name says insertions should land only where the loader keeps them. Lap marks probably also depend on the battery voltage in the record, with a threshold the comment puts at 0.78 V, and the tool never checks it. I want a new refusal reason for low voltage, checked against the same rule and the same header setting the loader uses, so the two cannot disagree.

The fixture needs a real voltage dip. SampleAt currently gives every record the same vb value (200, or 200 << 8 for wide versions). I'll make the non-wide vb drop to 5 for k strictly between 2600 and 2700, which leaves the existing cases at 1850 and 2300 and the near-end case untouched. Ride also has to set the throttle file's setting 47 to 100, which is probably the value the threshold comes from. Without it the check may have nothing sensible to compare against, and it should be explicit in the fixture. The dip applies only to non-wide versions, so this case probably runs against one of those. That is worth confirming.

The new case goes at 2650 with the override flag true. At 2300 that flag turns a too-close refusal into an insertion, so the case shows that low voltage still wins when spacing is overridden. The test should pin down that the result is the low-voltage refusal and the marks stay {1850, 2300}. It should also check that the slot's terminating mark still equals sampleCount and that exactly one message is recorded. The refused predicate therefore has to count the new result along with kTooClose and kNearEnd. The case order keeps the near-end check after it, so state carried between cases stays the same.